The per-voice state words of an engine entry are kept as one row of words per voice. A vector audio routine that wants word k of eight neighbouring voices has to follow eight separate pointers. We want the state words laid out so that one word of many voices sits side by side and can be loaded as one aligned vector. The layout should be known in one place, and the routines, setters and tests should read state the same way as now.

Today CtrlSourceRec holds `float** state`, one row per voice, and the process list copies these row pointers per entry. The setter helpers and the routine accessors index `state[voice][word]` directly, and the fake test record builds its own row vector into a flat buffer. That voice-major layout is what stops lane loading: word k of voices 8g to 8g+7 lies in eight different rows. A new input plan would also like to treat a poly source's word k as a contiguous span. Rather than add a second, word-major copy, I replace the row pointers with a single value type from model/state_block.h. It carries the block base and a voice stride, and its index operator still yields a per-voice view, so `state[v][k]` keeps compiling.

The record therefore stores that block type by value instead of a pointer. The process list, StateOf, TEntry::State, and the test routines that take a `float**` all switch to it. The fake record sizes its buffer with the block's own float count and stride helpers. The "null when no state words" case has to survive. StateOf tests the block's truth value and returns an empty voice view, so the block type must convert to bool. A test should write word k of each voice through the view and check that the words of voices 0..7 lie adjacent and aligned, and that an entry without state still reads as empty.